Countdowns and remaining-time lines always use the English "d" and "h" marks for days and hours, even when the UI is in French, German or Italian. A French user gets "Semaine 3d 4h" or "dans 3 d 4 h" where "3j 4h" or "3 j 4 h" is expected. The day and hour marks in these countdowns should follow the current language, so the text reads naturally in each locale.

Today newsCountdown builds its part string from literal formats such as "%lld d %lld h" and "%lld h %lld min". fmtLeft does the same with "%lldh %02lldm" and "%lldd %lldh". The only language-dependent piece is the prefix (T(30) and similar). That is why the unit letters stay English while the surrounding words are translated. I want the marks to be UI texts, 259 for day and 260 for hour, spliced in with %ls. That keeps a single format per shape, and it avoids translating whole format strings per language, which would spread the numeric layout across every language table. The spacing stays as it was, so news keeps "3 j 4 h" and fmtLeft keeps "3j 4h". "min" and the "m" minute suffix stay literal, because they read fine in these languages.

The same marks also appear in fmtDur in the history code, so they change there too. The entries for 259 and 260 must exist in every language table. The header comments should say that the marks are language-dependent. A test should set languages 2, 3 and 4, format 76 hours 59 seconds through fmtLeft with T(30), and run a news countdown 76 hours out. It should pin "Semaine 3j 4h" and "dans 3 j 4 h", plus the German and Italian equivalents, to confirm both the spacing and that the extra seconds are dropped.